Saving over a file that belongs to another user, in a directory this user may write, can leave that file's owner without access to their own data: the new file belongs to the saver, and nothing checks whether the owner keeps any way in. A user who may only read a save's temporary can also take a lock on it, so that the temporary looks like a save in progress or keeps writers from replacing a stale leftover. Link following in directories other users may write is also too trusting. Saves should refuse or route around all three.

Today `nuv_plat_may_replace` answers only whether this user may write the file or its directory, with the sticky-directory rule on top. A save replaces the file by moving a new one into place, so the result belongs to the saver. If the old file was someone else's and the owner reached it only as its owner, they are locked out afterwards. I want a third answer besides may-write and may-only-read: the owner would lose access. It applies only when the file exists, the caller is not root, and the file is not the caller's own. It should be judged from whether the owner can still reach the new file through its group, the everyone bits, or an entry of their own in the access list. The POSIX side will need to parse the list's entries, not just the group and mask entries it reads now. Callers need a message for the new answer too, and that belongs beside the existing read-only text.

The temporary's lock is the second problem. The header says holding the temporary serialises writers, but the kind of lock used now (probably `flock`, given its header goes away) can be taken by any descriptor, including a read-only one. So a user who may only read the temporary can pass for a save in progress. They can also pin a leftover so that no writer can lock it and take it over. I will document and use a lock that only a descriptor open for writing can take. With that lock, the case "its file system locks it only for a writer" no longer belongs under `NUV_PLAT_UNJUDGED`, and that note should go.

There is still a leftover that some reader has locked with a reader's lock, which stops anyone from taking the writer's lock. Removing it and making it anew is racy, because two writers could each believe they replaced it. So `nuv_plat_temp_try_open` gains a claim path. A file made at claim, named after the path with a suffix, is held by one writer at a time and opened by no reader. It is then moved over the leftover in one step. When the caller already holds another temporary that keeps every other writer of the path away, such as a second temporary taken under the first, no claim is needed, NULL is passed, and the leftover is simply removed. The Windows version ignores the new argument, since its share modes already serialise writers. The existing test call sites just pass an extra null.

The claim suffix becomes one more companion name. The longest allowed name must now leave room for the temporary's suffix plus the claim's suffix. The too-long message should report that bound for the delta case and the pages case separately.

For `nuv_plat_final_name`, the current rule follows a link in a sticky, world-writable directory only when the link belongs to this user or to the directory's owner. That misses group-writable directories and non-sticky ones, where another user can plant a link just as easily. The directory's owner is also not a safe voucher. I will widen the check to any directory that a user other than this one may write, and trust only links owned by this user or by root.

Tests should pin down several cases. Another user's file with no group, other or list access yields the new answer, while the same file with group or list access yields may-write. A temporary locked through a read-only descriptor no longer blocks a save, and the leftover is replaced via the claim. A link owned by a third user in a group-writable directory is reported as planted.